Opening the main window from the app (for example when the delegate asks for it) gives a window with nothing in it, because nothing tells the window registry what the main window should contain. The main window should show the app's main view, built on the app model. From that view, users should be able to open the other windows.

Right now ArkletApp's constructor wires the delegate's activationRequested and mainWindowRequested signals, and the second one calls openWindow(WindowRegistry::mainWindow). But the registry held in m_windows has no way to know what to put inside that window. The registry appears to build window contents lazily through a per-identifier content factory. So the fix is to register one for the main window in the constructor, right after the signal wiring, where the registry and model are already available. A factory rather than a ready-made widget keeps the view from being created until the window is actually opened. It also lets the registry rebuild the view if the window is closed and reopened.

MainView needs the model and a way to ask for other windows. I pass a callback that forwards an identifier to openWindow instead of handing it the app or the registry. That way the view does not depend on ArkletApp. Capturing this is fine because the registry is owned by the app. A test should open the main window and check that it contains a MainView. It should also trigger the view's callback and check that the window it names opens.